When qncf-cli cannot open or use the port, its one error line flattens everything: the reason and the suggested fix are squashed together, and a script can't tell a port problem from any other failure. It is worse when stdin isn't a terminal, for example under a script, a pipe or CI. The configuration-mode prompt then waits for Enter that never comes, or it gives up silently with no stated reason. I want the port error reported on one line with its advice on the next. An unconfirmed configuration mode should fail with a clear "nothing sent" reason, and that failure should be distinguishable from a port fault.

Today ConsolePrompts::message records m_lastError for critical messages and for messages starting "Unable to Open COM PORT" or "COM Error". It passes the whole text through oneLine, so any advice that DeviceLink appends after a newline is merged into the reason. For the PUSHBUTTON exclamation prompt it prints "Press Enter…" and reads stdin with fgets. On EOF it returns Cancel and records nothing, so the caller has no error to print and no way to tell a cancel from a port failure.

I'm going to split the port message at its first newline. The first line becomes m_lastError and the rest becomes m_lastAdvice, so the command-line fail() can print the advice as its own line. The config-mode prompt joins its two parts with "\n\r", and I'm probably changing that at the same point in DeviceLink. Even so, I only treat text as advised when it has a newline after position 0 and contains no "\n\r". That way a multi-part prompt text is never mistaken for reason-plus-advice.

For the prompt, a shared cancel lambda sets m_cancelled and a "nothing sent" reason. On Unix I check isatty(STDIN_FILENO) before printing the prompt, so a non-terminal stdin fails straight away and the message points to --yes. The fgets EOF path uses the same lambda, which lets the caller report a bad-input status rather than a port problem. Prompt output now goes to stderr, which keeps stdout clean for results. Tests should pin down three things: one reason line with the advice on the following line for an unopenable port, exit 3 for port faults, and exit 2 with the "nothing sent" reason when stdin is not a tty and --yes is not given.